The thread timer manages its hidden window handle by hand and destroys it explicitly in its destructor. The window should be owned so that it is always released with the timer. The test should check only the window's observable behaviour, not how its class reserves extra bytes.

Today TThreadTimer keeps a raw window handle. Its destructor clears IsEnabled, then, if Window is set, calls KillTimer and DestroyWindow itself. UpdateTimer kills any running timer, returns early when Milliseconds is 0, the timer is disabled or there is no OnTimer, and throws "No Timer" when there is no window or SetTimer fails. Cleanup by hand like this is easy to get wrong, so I want Window to be an owning handle that destroys the window when the member goes away. The destructor then only clears IsEnabled and kills the timer. That still runs before the window is destroyed, because the member outlives the destructor body. Keeping an explicit DestroyWindow as well would destroy the window twice. The null case stays as it is: with no window, Get() returns null, KillTimer is skipped and UpdateTimer still throws.

CreateHiddenWindow and its other callers probably need to return or accept the owning type, and I need to check them. In the test I drop the assertion that cbWndExtra equals sizeof(LONG_PTR). That is a registration detail the shared helper may no longer guarantee. The test should still require one window per timer, the WS_POPUP style without WS_VISIBLE, and that destroying a timer removes its window from the thread's count.